Opening a serial port turns the driver's low-latency mode on, and nothing turns it off again. The driver keeps that setting after the last close, so an FTDI adapter stays at a 1 ms latency timer until it is replugged. Each opener should undo only the change it made itself.

Today requestLowLatency reads the serial flags with TIOCGSERIAL, sets ASYNC_LOW_LATENCY through lowLatencyFlags when it is off, and reports whether it switched the mode on. Errno stays as it was. No close path ever clears the flag, so the mode outlives the program. I will add a mirror of lowLatencyFlags that clears only that bit and returns nullopt when it is already off. Then restoreLowLatency(fd, atOpen) does the work only when atOpen is SwitchedOn. This way a mode the user set beforehand is left alone. Clearing the flag on every close would undo their setting.

Both callers need to change. The Qt widget stores the result of the open and restores it before port->close(). The upgrader's Connection does the same in restoreAttributes, and it skips the restore when deviceRemoved() reports the device is gone. The restore must stay quiet: a pty or -1 refuses, nothing is written, and errno is kept. Tests should pin down that the cleared flags keep every other bit, that an unset flag returns nullopt, and that errno survives both refusals.